The exchange code names every ExchangeSpec object `spec`: the parameters of the retry loop and its helpers, the declaration in the header, the callers in the retrieval host and the header/service reads, and the tests. The word is generic, and it sits beside the type name and the factory functions ending in "Spec", so expressions like `spec.awaitBytes` do not say what the object is. I want one name used everywhere that says plainly that the object holds the rules a single exchange follows. Nothing about how exchanges behave should change.

Today the whole exchange path passes a `const ExchangeSpec& spec` along. ReplyIsIn and ReplyComplete read `spec.awaitBytes`. SendRequest applies the thresholds and the binary-input setting from it. AwaitReply takes the yield kind, waitMs and fullWait from it. RunExchange reads tries, onEmptyRead and minReplyLength. Every caller builds a local called `spec` before calling RunExchange. The code works. The trouble is only how it reads.

The cause is the name. In the callers, `spec` often stands right next to functions such as HeaderSpec, ServiceSpec and IdentifySpec, and next to the type ExchangeSpec itself. So a line like `const ExchangeSpec spec = HeaderSpec();` says "spec" three times and tells you nothing new. The object is really the set of rules one exchange runs by: how long to wait, how many tries, what to do on an empty read, what counts as a complete reply. I am renaming the parameters and locals to `rules` so that `rules.fullWait` or `rules.onEmptyRead` reads as what it is.

I could rename the type, or the factory functions, instead. Renaming the type touches the header struct and every declaration. The factories are already named after what they return, which is fine. Changing only the variable and parameter names keeps every type and function signature the same for callers. It is the smallest change that fixes the reading problem. I will also rename the parameter in the RunExchange declaration in the header, so the declaration and the definition match.

Edge cases are all about doing the rename completely and without collisions. Before using `rules` in each scope, I need to make sure no local or member with that name already exists there, or the rename would shadow something. The tests already talk about simulator rules through `sim_.addRule`. The new local is a different thing, but I should check that no test scope already has a `rules` variable. The nested-wait test captures the local inside a lambda by reference and calls RunExchange from a QTimer::singleShot. That use inside the lambda body must be renamed too. AwaitReply passes the object on to ReplyComplete, and RunExchange passes it to SendRequest, AwaitReply and ReplyIsIn, so every call inside those functions has to change along with the parameter.

Beyond this file, the other places to change are: the RunExchange declaration in the header; the three SerialRetrievalHost requests (logging info, block, extra bytes); ReadHeaderBlock and RunServiceExchange; and the CommControl tests that build or adjust the settings object. Other users of ExchangeSpec may exist in files I have not edited yet. A search for leftover `spec.` uses next to RunExchange calls should settle that, since a missed one will still compile only where the old local still exists.

No behaviour changes, so the tests need no new assertions. The existing ones cover the behaviour that has to stay the same: faults failing a try, an old receive event counting as no reply, a reply seen inside a nested wait, an awaited byte count without a receive event, and a long paced reply arriving whole. They should pass exactly as before. The build itself is the main check that every reference was renamed consistently.